In developer mode, when a packer replaces the game folder with two renames, a watch check can land while the folder is missing. The game still goes ahead and reloads, reading from a folder that is on its way out. Instead, that check should be skipped, and the game should look again at the next watch period.

Right now `Update` waits for `watchPeriodMs` to pass, then calls `EnterGameFolder` and checks `WatchedFilesChanged`, and reloads if it reports true. `EnterGameFolder` returns void and throws away whatever `ChangeWorkingDirectory` returns. So if the folder is briefly gone between a packer's two renames, the working directory is not where we expect, and we may still see "changed" and call `Reload` against stale or half-moved files. That is the cause.

The fix is small. I make `EnterGameFolder` return bool, true when no game folder is set or when the directory change works, and I update the declaration in the header. `Update` then short-circuits, so a failed entry skips both the change check and the reload for this tick. `lastWatchMs` has already been updated, so the retry happens one period later, which is fine. I am relying on `ChangeWorkingDirectory` returning something convertible to bool that signals success, and I should check that. Any other callers of `EnterGameFolder` probably still need a look too. A test should show that a missing folder causes no reload, and that a reload happens after the folder comes back.